Each kernel header for the cross-fuse operation declares crossSum and crossProduct twice: once for the active target and again for every instruction-set target. The gateway maps opcodes to kernels by hand. Opcode-to-kernel lookup should be indexed by opcode and per target, the same way in every module, so that targets can be tested one against another.

Today the header declares crossSum and crossProduct for the active target and repeats them inside SIMD_VARIANTS for each target. The gateway picks one with a nested ternary on opcode (1 → sum, 2 → product, else nullptr), and it keeps its own Kernel pointer typedef. The same pattern recurs in meshapply, sampledist and bindist. Every header therefore repeats its signatures, and each caller re-derives the opcode mapping. I will replace all of that with one CrossKernel pointer type and a crossfuseKernels(target) function that returns a simd::Kernels table indexed by opcode. Index 0 is null, meaning no operation. Its target defaults to simd::activeTarget(), so a test can ask for any target explicitly. The gateway calls .at(opcode) and keeps the behaviour where a null kernel leaves Y zero.

I drop <cstdint> here, which probably relies on simd/targets.h to provide int32_t; I still need to check that. I also need to confirm how Kernels::at handles opcodes past the table. A test should pin down that entry 0 is null, that entries 1 and 2 match sum and product, and that the results agree across every target.